The check for whether DeepSeek Harness is running parses the process listing as raw text itself: splitting lines, trimming, and rejecting non-UTF-8. The process listing now arrives as ready-made entries with their own fault reporting. The check should use those entries directly, so the line and UTF-8 rules live in one place and cannot drift.

Today `harness_running` takes the text from `discovery::list_process_executables` and refuses it unless `formats::utf8_valid` passes. It walks it line by line with `formats::trim_unicode` and skips empty lines or lines not starting with `/`. It then checks each remaining path's components for the `kHarnessBundle` name. The listing side now returns entries, each with an `executable` string, or a fault: unavailable, or not UTF-8. For `ps` text, `executables_of_listing` already applies the trim-and-slash line rule, and both the `/proc` and `ps` paths check UTF-8 in `proc_listing` and `ps_text`. Repeating all that here is redundant, and the text-based code no longer fits the returned type.

I'll iterate the entries and keep the cheap guard on an empty or non-absolute `executable`. The component match stays as it is. Any fault still maps to `std::nullopt`, so an invalid-UTF-8 listing still reads as "unknown". The `json_utf8` include then goes unused. Tests should pin down these cases:
- an entry whose path has the bundle as a whole component gives true;
- a component that only contains the name does not;
- relative or empty executables are ignored;
- an unavailable or non-UTF-8 listing gives nullopt.